Loading an Intel HEX file today accepts almost anything. Record checksums are not verified, a missing end-of-file record goes unnoticed, and a file full of junk or absurdly long tokens still loads whatever valid-looking records it contains. A corrupted or truncated image can therefore land in the buffer without any warning. Such files should be refused as a whole: the buffer stays exactly as it was, the log reports the open as failed and names the offending line, and the user sees the usual "Open Flash File Failed" message. Well-formed files should load as before.

Right now the HEX path reads records line by line and writes each one into the buffer as it is parsed. The existing tests show how lax this is. Several fixtures carry checksum bytes that are obviously placeholders, such as a trailing 00 on records with nonzero data, and they still pass. The KeyCode fixture has no end record at all. The junk test even depends on the loader skipping 200000 bytes of noise and a 3 MB line of 'F's, then picking up a later ":0100000042BD" record and putting 0x42 at flash[0]. That is the behaviour I want to remove.

The root cause is that the parser has no notion of a file being invalid. Bad lines are skipped, and good lines are committed immediately. I could simply start rejecting bad lines, but the buffer would already hold whatever came before them. So validation has to finish before anything is written. The whole file is parsed and checked for a correct checksum on every record and for an end record. Only then are the data copied in. If any check fails, the load reports failure and leaves the buffer alone. The rewritten junk test pins this down. It places the valid 0x42 record first, seeds flash[0] with 0x24, and expects 0x24 to survive. A streaming loader that only rejected later lines would fail that test.

Users need to see the failure. The log should show the usual "Open Flash File \"path\"" line ending in "Failed", followed by a line starting "File refused, line 2". Line 2 is where the junk begins. The message box should read "******Open Flash File Failed******   ". The line number matters because otherwise a user has to hunt through a large file to find the problem. The 3 MB token also has to be handled in bounded time. It should be rejected as malformed once it is clearly not a valid record, rather than parsed in full.

Edge cases follow from this. An end record is now required, so a file that simply stops should be refused as truncated. Data after the end record still goes unread, as the packager fixture's comment states. Records that fall outside the accepted range, like the one below the load offset in the encrypt test, are still dropped as before rather than refused. Those records keep their comments, with correct checksums now. An extended-address record with no data after it moves nothing.

Other things have to change with this. Every HEX fixture in this file needs real checksums and a terminating ":00000001FF": the flash load, the boot file, the KeyCode file, and the reload file. The same applies in the packager and image-file tests elsewhere. The KeyCode reader stops once a record passes 16 bytes, and it still has to accept the corrected file. Alongside this, the text scanner should open only regular files, and opening a FIFO without a writer must not hang. The file filters are also gaining S-record types. Those are neighbouring changes, and the S-record loading path probably needs a look to see that it gets the same all-or-nothing treatment.

For tests, the flash-load case should still show the buffer erased where the load covers it, via the 0x12 at 0x500. The boot and KeyCode tests should still record paths and contents. The reload test should still skip empty paths. The junk test should assert the Failed log line, the refusal line, the single failure message, and the untouched buffer byte.